A tree copy currently leans on the tree walker to keep each destination folder open alongside the source folder it mirrors. The walker is being simplified down to walking a single tree, with statx statuses throughout, so the copy has to track its own destination folders. Deep trees must still copy completely, with a bounded number of open descriptors. If a destination folder is moved while the copy is away from it, the copy should stop with an error rather than carry on writing into some other place. Folders it made should still get their source's bits, and empty ones left by an abandoned copy should still be removed.

Today `run` makes the top folder and opens it with `TreeVisitor::openFolder`, using fstat to record `dstTop_`. It pushes only `{source, created, name}` onto `made_` and hands the descriptor to `tree.run` as the companion. From then on, every entry arrives with `entry.peer` as its destination folder, and every finished folder arrives with `done.peer` and `done.parentPeer`. The walker keeps those companions open, and closes and reopens them through ".." the same way it handles its own folders. So the copy never keeps a destination descriptor itself. It only knows names.

The walker is losing all of that. `TreeEntry` drops `peer`, `TreeFolderDone` drops `peer` and `parentPeer`, `openFolder` goes away, and statuses become `struct statx`. `openParent` becomes a free function, which the copy can use. What the copy needs now is a parallel stack: each `Made` entry carries its own `Fd` and `EntryIdentity`. `copyEntry` writes into `made_.back().fd`, and `enterFolder` makes the sub-folder in that same folder. Inside the enter callback, `enterFolder` also opens the new folder and reads its identity, so a failure there reaches `tree.enter` as an error.

I can't keep every destination folder open, because a deep tree would run out of descriptors. That is the same reason the walker caps itself. So I'll push through a helper that closes the oldest still-open entry once more than `TreeVisitor::kOpenFolders` are open, and track the boundary in `firstOpen_`. When `folderDone` pops a folder and its parent is among the closed ones, I reopen the parent with `openParent` from the child's descriptor. The child's `Fd` is still in the popped value, so this works. I then compare the reopened folder's identity with the recorded one, and a mismatch gives ESTALE. Reopening by name from `dstParent_` would be the other obvious route, but it would walk names that may have changed and could silently land somewhere else. The ".." route plus an identity check is exactly what the walker already trusts. I'll open new folders with `openBeneath` rather than plain openat.

There are several edge cases. The top folder's parent is `dstParent_`, and that one is never reopened. That is why the reopen is skipped when `made_` is empty after the pop. Once a reopen fails, the stack can't be trusted, so I set `lost_` and have later `folderDone` calls do nothing. `folderDone` therefore returns int, so the error stops the visit. The unlink of an abandoned, empty, created folder now goes through the parent's descriptor from my stack. `finishCopyFolder` uses the folder's own fd, which is still open at pop time. The EBUSY mount-point case and the error path in `enterFolder` both use `dstParent` from the stack top. In those cases `finishMade` opens the folder afresh, since it was never pushed.

Other things change along with this. `measure` and `run` take `struct statx`, and sizes and modes read `stx_size` and `stx_mode`, with the size cast to int64_t. The header needs the extended `Made`, the push and reopen helpers, `firstOpen_` and `lost_`. Callers that still pass a `struct stat` probably need a look, and `identityOf` has to accept statx. The visit now calls `tree.run(visit)` without a companion.

Tests should cover several things. A tree nested deeper than `kOpenFolders` should copy fully, with modes and times applied to every folder, including the ones that were closed and reopened. Renaming or replacing a closed upper destination folder mid-copy should end in ESTALE, with nothing written outside the intended tree. A cancelled copy should still remove the empty folders it made. Meeting the destination's own top inside the source should still give ELOOP, and open descriptors should stay bounded throughout.